The channel-block and window readers each pull their shared settings out of the raw parameters with their own lookups. This scatters defaulting and conversion rules across parsers. They should read through one shared settings view, so every layout interprets keys like "chanmask" and "chan_shift" the same way.

Right now read_block_format takes a Params and calls util::fetch_params_u16 and fetch_params_usize directly for data_mask, chanmask, chan_shift, windmask and the window header and footer counts. read_window_settings does the same with its own using-declarations. The callers each pass their raw Params down, for example ParamsCache::from. I want them to build a single util::Settings from the Params and pass that down. The shared readers and the caller's own lookups, such as n_footer_words, then go through the same object. The alternative would be to keep the Params signature and construct Settings inside each reader. That would hide the shared view from callers that also read extra keys, so I'm changing the declaration to take const util::Settings&.

The header must include params_lookup.hpp now that Settings appears in its signature. The implementation file no longer needs that include directly. Inside the reader I still need windows() and samples(), so I take the Params back through settings.params(). Every caller of read_block_format has to be updated, and they probably still need a look. Tests should check that the defaults (0x03FF, 0xFF00, shift 8, 0x00FF, one header and one footer) and the InvalidParameters cases stay unchanged.